Language files come from the translation service's download. Today any text in them goes straight into the lookup table, whatever its size. A broken or hostile file can give a caption megabytes long, and every box, label, title and list that shows it then tries to lay all of it out. The web site caption, which names a toolbar button and stands inside sentences, is no different. Lookups should give text that fits where it is shown, while normal translations stay whole.

Right now setLangData stores itemValue(line, tag) untouched as the first value for each key. websiteCaption returns the trimmed MSG_WEBSITE01 text, or the brand caption when that text is empty, with no limit on length. So any control or message that uses these strings gets whatever length the file holds. I want one bound at the point of entry, so every lookup shares it and no caller needs a check of its own. The longest message of the program, with its names filled in, fits in a box, so platform::kBoxChars is the limit. Anything longer is cut there and gets an ellipsis (U+2026). If the cut would land right after a high surrogate, I step back one place so that a character is never split in half.

The web site caption is stricter. It is a button's name and appears inside sentences, so it should be one line at most a title long. platform::shownTitle already does this for titles. The brand's own caption stays as it is.

Tests should check three things. A 2 MB text is cut to kBoxChars characters with an ellipsis. A surrogate pair that would straddle the limit is dropped, not halved. A text of exactly kBoxChars comes back whole. A long MSG_WEBSITE01 should come back title length. Beyond that, forms translated with huge or markup text should still keep their captions on one line and fit on the screen.